Two of the platform fault cases never end by themselves. When power-on fails and the chip stays silent, or when the driver refuses the HCI write that carries a command, `init` waits forever for an answer. The test has to kill the tool with SIGINT and accept exit status 130. A user would face the same hang. Every wait for the chip should have a deadline, so that `init` reports what went unanswered and finishes. A command that was never sent should not be waited for at all. The fault tests should then check these reports and no longer interrupt anything.

Today the `run` helper in `fault_script` has a special path for the first run when `FP_INTERRUPT` is set. It launches the tool through `sh -c` so that the tool's pid lands in `$D/pid`. A background subshell polls up to 600 times at 0.05 s until that pid exists and the transcript contains the interrupt text. It then sends `kill -INT`. `fault_case` carries an `interrupt` field for this, and the test passes it through as `FP_INTERRUPT`. Two cases use it. Both wait for "kOrvexBTHciRead waits", expect status 130 and assert no stderr lines, and can only say that "INIT Done!" was not logged. They prove the tool hung and nothing more.

The cause is below the test. `orvexbt_hci_read` blocks as long as the driver does. A write that the driver refuses still leads the zax code to wait for an answer to a command that never left. The transport now gets a read deadline and a timeout status with a name, 0xE00002D6 (UC_STATUS_TIMEOUT). A timed-out read opens a fresh session, and the I/O layer resets its sequence numbers. A write whose call broke the connection leaves the client not opened. With that in place, every run ends on its own, and the interrupt machinery has nothing left to do.

I could keep `FP_INTERRUPT` as an unused option. I'd rather remove it entirely: the field, the env variable, and the pid and `sh -c` indirection. A leftover hook for killing the tool invites future cases that hide a hang instead of exposing one. `run` goes back to starting `$FP_TOOL` directly with the log file set. The trailing `wait` stays, which is harmless with no background job. The script's header comment should say that every run ends by itself.

The silent-chip case becomes "…ends_init_at_its_deadlines". Its status falls back to the default 0, and stderr should contain "zax returned 255" among other lines. The log has to show the whole chain in order. First the power-on failure and the HCI open. Then the read timing out with UC_STATUS_TIMEOUT, "connection to OrvexBTHci lost", and "opened afresh after the time-out". Then the tool's reports: "HCI command 0xFD19: no answer within 10000 ms" with "MSF chunk 0: no answer", twice. Then 0xFD2B with "EVNT: Empty", the power tables failure, and 0xFD31 with "Unable to set country code". "INIT Done!" must still not be logged, and "kOrvexBTHciRead waits" stays among what the simulator sees. This case now sits through several 10000 ms deadlines, so it probably needs a look against any per-test time limit.

The write case becomes "…unsent_command_is_not_waited_for". The point to pin down is that no read is attempted for the refused chunk. The log should carry "HCI command 0xFD19 was not sent" and "MSF chunk 0: no answer", and must not contain "no answer within". The simulator must not report "kOrvexBTHciRead waits". Init should go on: stderr reports the type 6 MSF file finished, the simulator sees "ZAX calibration type 6" and "ZAX image 1 launched", and "INIT Done! for zax_platform=1" is logged. "ZAX calibration type 7" should stay unseen.

Both cases keep `err_whole = false`, because stderr carries more than the lines I assert. They also keep `held = zax_good`, so the device is still checked as left whole after the second run. Nothing else in the file should need to change.